`tavro32 --check` reports each finding as "FILE: message", such as "Missing 1 closing Bold tag!". It does not say where in the file the problem is. In a long page, finding the unclosed tag by hand is tedious, and editors and build tools cannot jump to it.

I want `--check --where` to print each finding as "FILE:LINE:COLUMN: message", pointing at the tag the message is about. The findings and their order should be the same as without it. A clean file should print nothing. `--where` without `--check` should be rejected as a usage error.

Today `runCommandLineCheck` loads each file, calls `TagPairCheck::count` on the text and prints the messages that `messages()` gives for each row's opening and closing counts. Only totals survive, so no position exists to report. I add a `where` parameter to `runCommandLineCheck` and give `CommandLine` a `where` field. The parser sets it for `--where`, fails when it appears without `--check`, and the usage text mentions it. The plain output path is untouched.

The core is a `findings` function that returns each message with a character offset, plus `lineAndColumn` to turn that offset into a location. Pointing at the first occurrence of the tag name would be simpler, but for nested tags it points at the wrong one. Instead I pair each row's opening and closing texts the way a stack does. A missing closing points at the first opening left on the stack. A missing opening points at the first closing that had nothing to pop.

Single elements follow different rules. For "Too Many", I point at the second occurrence. For a missing opening or closing, I point at the other tag that is present. When there is nothing to point at, the offset is -1, and the command prints it as 1:1. Findings stay in row order, as `messages()` gives them, so a later row can be printed before an earlier position. The expected output reflects that: Table Data at 4:23 comes before Table Row at 4:19.

For columns, I count characters from the last '\n', so a CR LF break leaves the next line's columns alone. A surrogate pair counts as one column. A file without findings prints nothing and leaves the exit status alone.

The test needs to pin this down with concrete pages:
- A hand-written page with CR LF breaks, nested Bold, an unclosed table and a stray `</UL>`, with é and a character outside the BMP placed before a tag, to prove the columns are character-based.
- A doubled Head.
- A closing Title with no opening, at 1:14.
- With the same files, the messages after the location prefix match the plain run one for one, in the same order. The good file is left out of that comparison, since plain mode prints "Finished Checking Document" for it.
- A valid file gives empty output and exit 0; the mixed run exits 1.
- A text file with no markup puts "Missing opening Head tag!" at 1:1.